When the store refuses check-ins, two things go wrong for the operator. First, a full disk leaves check-ins waiting with only a log line, and nobody is told why. The operator should get one message box that names the cause. A lock held by another program clears by itself and should stay quiet. Second, while another program holds the database, retries of waiting check-ins can stall the serial reading for the whole busy time-out, or run on the window thread. Card reads must keep flowing, and the window must stay responsive during a hold.

Right now, when the store refuses a check-in, the line is kept in the pending file and retried later. The retry comes either periodically, after `CheckinRecorder::kRetryInterval`, or when a new line arrives while check-ins wait. The existing serial test covers three kinds of refusal: another program's exclusive lock, another program's read transaction, and a full disk. It checks that the lines wait on screen, that the "❌ Грешка при запис на чекване" log line appears, and that each line is stored exactly once after the refusal ends. It says nothing about whether the operator is alerted, and nothing about which thread does the retry or how long that retry can block.

I see two needs. The first is that a full disk never frees itself, so the operator has to be told. The recorder will take an alert callback that carries a reason. The writer already produces readable reasons such as "дискът е пълен (", so the box can carry that text. I want exactly one box when check-ins start waiting, not one per refused line or per retry pass. The two lock cases must raise no box at all, because they clear without anyone acting. I'll add an expected box text to each entry in `kRefusals`: empty for the locks, "дискът е пълен" for the disk. After the refusal, the test pumps events, collects the calls on `program.prompts`, and asserts that there are none, or that there is exactly one containing the text.

The second need is harder. The program runs with a busy time-out of 5 s. If a retry attempt waits out that whole time-out on the reading thread, the port goes unread for that long. A similar stall probably follows if the retry waits on the database wrapper's own lock while the window thread is inside a read that is itself waiting out the time-out. The alternative the code suggests is running retries on the window thread from the timer. That only moves the stall into the UI, so I'd rather keep every write of a waiting check-in on the reading thread. A retry pass must not block the port for long: I'm aiming for at most 300 ms. It also must not sit behind a window-thread read that holds the store's lock.

The first test for this measures port-read gaps. It sets the real 5 s busy time-out and records a timestamp on every hand-over of bytes through a hook, adding the hook if the app doesn't have one yet. A steady stream sends a line every 20 ms from a `std::jthread`, so each round of the reading thread has data to hand over. Another connection holds `BEGIN EXCLUSIVE` throughout, and the clock is advanced through two retry passes. I run it in two cases: with the store simply held, and with the window calling `read_all_users()`, which must fail, during the hold. I expect more than 10 reads and a longest gap under 2500 ms. That bound leaves a loaded machine room but still catches a full 5 s wait.

The second test pins down the thread. A stored-check-in hook counts how many stores happen on `program.app->thread()`. I exercise both retry paths: three lines refused under a hold and then released by the periodic pass, and one refused line freed by the next incoming line. Once all five are stored, the count on the window thread must be zero. Counters are atomics because the hook fires from the reading thread.

Beyond the tests, the recorder's constructor gains the alert parameter, and the recorder unit tests need an `alerts` list and small helpers to refuse and allow inserts through a trigger. Stopping auto-reading before clearing the hooks avoids a hook firing on a destroyed local.